Choosing "devices" in the app menu freezes the whole application until the system browser's launcher returns. The menu handler runs on the user-interface thread, which draws every window, so a slow or stuck launcher stalls all of them. The menu has no place to report a failure anyway, so there is no reason to wait there. The page should still be handed to the browser, and every other menu item should behave as before. The `open_devices` command should keep waiting and reporting `browser_unavailable`. The tests should stop changing PATH and XDG variables to fake a launcher.

Today `handle_menu_event` runs on the user-interface thread. For `menu_items::devices` it calls `open_devices_page()`, which goes through `moldura::open_in_browser_and_wait` with the service origin plus the devices path. The header comment says so plainly: `devices` waits there for the browser's launcher. The handler also throws away the boolean that comes back, because the menu has nowhere to show it. So the thread that draws every window is blocked for the launcher's whole lifetime, and the only result of that wait is discarded.

The menu should start the launcher and carry on. moldura's opener header offers `open_in_browser_detached`, which does exactly that, so I want that and not a thread or spawned task of my own. A spawned coroutine would still call a blocking function. A thread of my own would duplicate what the library already provides. The `open_devices` command is different. Its caller wants an answer, and it must keep waiting so it can return `failed(messages::browser_unavailable)`. That means the shared helper can no longer do the opening. I am turning `open_devices_page` into `devices_page_address()`, which only builds the address, and each caller chooses how to open it. The command dispatcher probably needs to call the waiting opener with that address itself. I still need to check that it does, and that nothing else calls `open_devices_page`.

`handle_menu_event` is only reached through `make_menu_listener`, so I am moving it into an anonymous namespace and dropping it from the header. The byte-for-byte matching rule moves into the listener's comment. The show and quit paths stay as they are.

The tests are the larger part. Both the menu test and the `DispatchCommand` test put a fake `xdg-open` script first on PATH and point the four XDG variables at a temporary folder so that no real handler answers. They then read a file the script wrote. That mutates the process environment, and it only works because the launch is synchronous. Once the menu launch is detached, the script may not have run by the time the test reads the file. I am switching both tests to `moldura::testing::SystemBrowser::instance()`, using `set_startable`, `addresses` and `wait_for`. That also removes the filesystem, fstream and cstdlib includes.

The fake is a shared singleton, so addresses pile up across cases and across tests. Each case records `earlier = addresses().size()` and compares only what comes after it. It uses `wait_for(earlier + c.opened.size())` because the detached launcher delivers in its own time. The dispatch test sets startable back to true at the end so it doesn't leak into other tests. The failure case also changes meaning. With the script, an exit code of 3 still recorded the page, because the opener had been invoked. With the fake, a browser that cannot start records nothing, so that case now expects an empty list. That still pins down that the menu shows no operations and starts no quit task.

So the menu test should pin down several things. "show" yields exactly show, unminimize and focus on the control window. "devices" hands exactly the devices page to the browser, and only once. A browser that cannot start leaves nothing behind and doesn't disturb the windows. "quit" finishes one quit task. Near-miss ids such as "Show", "DEVICES" and "quit " with a trailing space, an empty id, or "sair" do nothing at all. The dispatch test should pin down that `open_devices` answers `ok("null")` after the address arrives, and reports `browser_unavailable` when the browser cannot start.